When a trial's stop ends a recording, the video should have exactly as many frames as the trial's length at the file's rate, rounded the way the writer rounds. It does not always. If the stop falls in the part of a slot that rounding leaves out, an image taken there, before the stop, still gets a frame, and the video comes out one frame longer than the trial and its analog file. This should hold wherever the stop falls, however early or late the camera's images sit in their slots, and when the camera hangs.

The long-hang test also has a second problem. It relies on a wall-clock bound, which is flaky on a loaded machine. It should instead check that the repeats were handed to the background finisher.

FinishRecording computes trialSlots as the llround of the time from m_videoStartUs to endUs, divided by the period. It only refuses a place to the pending image in one case: the image was moved past the trial's end for want of a slot (m_pendingMoved) and m_pendingSlot is at or beyond trialSlots. Otherwise it calls CommitPending with m_pendingSlot + 1. Take a stop at 20.3 slots with images early in their slots. The image taken at 20.05 is before the stop, so it is accepted as pending in slot 20. It was never moved, so it is committed, and the video gets 21 frames where the trial has 20.

I want a video ended by the trial's stop to have the trial's slots and not one more. I'll detect that case as m_recordStopUs being set and endUs reaching it. In that case a pending image whose slot is at or past trialSlots has no place. It has none only when nextSlot has also reached trialSlots: the image is discarded and the video closes. Only a moved image counts toward m_droppedFrames; an image that fell in the rounded-off sliver was never dropped by the camera path. Otherwise the commit's end slot is capped at trialSlots.

Rounding the stop up instead is not an option. The analog file and the writer count from the same two instants with the same rounding, so the video must follow them.

Capping the end slot has a knock-on effect in CommitPending. When the video's first image is late, m_leadingFrames is set to m_pendingSlot. That can claim more leading copies than the capped count actually writes, so it has to be limited to count - 1.

For tests, I'll add one that sweeps the cases. The stop goes at fractions of a slot that round both down and up: 20.1, 20.3, 20.49, 20.51, 20.7 and 20.95. The camera's images sit at phases 0.05, 0.5 and 0.9 of their slots. Two cameras cover delivery: one delivering all 25 images through the stop, and one hung after 14. For each case the test checks three things:
- GetRecordedFrames equals llround of the stop.
- The missing count equals the slots minus the images that were taken before the stop and within the slots.
- The decoded numbers are each slot's own image, or after a hang the last image repeated.

The cases run in one device session with a few grabs between trials, so state carried from one trial to the next is exercised as well.

The long-hang test currently asserts that FinishRecording returns in under 700 ms, on the grounds that the 300 repeats take about 1.4 s to encode. That bound depends on the machine. Instead I'll drain the finisher before the stop by waiting and taking its finished list. After StopRecording and the wait, I'll assert that the finisher reports exactly one finished video, with this name and with 330 listed and 330 written frames. That shows the repeats were written in the background, not by the stop.

The integration check of video against analog length currently allows slack and counts inside repeats. It should become an exact check: the frame count equals the trial's duration times the file's fps, rounded, and the camera's numbers never go backwards.